When I mark points on a plot, the bottom row only tells me the sample index. I then have to work out the time by hand and read the value off the curve. After I save the plot, the numbers behind the marks are lost: only the drawn marks remain.

I want each pick to show its time and the data value, both with their units. In separate-area plots, the value should come from the curve in the area I picked. Saving a plot that has marks should also write a small table of those marks next to the plot file.

Today `marking_step` takes the pick and turns its x into a sample with `nearest_sample`. It then runs that sample through `nearest_present`, which asks `present_at` whether any shown data set has a non-missing value there. If none does, it steps outward to the nearest sample that some set has, preferring the earlier one on a tie. Picks beyond the longest record stay where they are. The code then computes the time from the index, draws the mark, and on the screen device remembers only x, y and time. `replay_marks` draws the remembered marks into the plot being saved and empties the list. Nothing anywhere records which data set or which value a mark refers to.

That is the real gap. "Present in any set" is not enough once I have to report a value: in separate plots the lower area shows data set 2, so the value has to come from the set under the cursor. So the code first decides the set from the pick height (`marked_set`). It then finds the nearest present sample within that one set (`present_sample`). Both the bottom-row text and the table go in a separate unit, so that this file only wires them in. The any-set search and its helper go away.

`present_sample` returns 0 when the set has no present sample at all. In that case I keep the raw nearest index and store NaN as the value, which `std::nanf` from `<cmath>` supplies. One behaviour shifts: the search clamps the index to 1..NPTS(k), so a pick past the end of the record now lands on the last present sample instead of staying out of range. That seems right when a value has to be shown. The old code also bounded by MAXPTS and MAXSET; whether NPTS(k) can exceed MAXPTS still needs a look. The time is still computed from the index and DT(1), the same as before.

`remember` gains the index, value and set, stored in three new per-mark arrays on `plotw`. Its 100-mark limit and the drawing stay as they are. After "Index = " the bottom row gets a second field built by `mark_values_text`, which drops the y part when the value is NaN. `start_save` now also prompts through `ask_file_name`, but that is separate from the marks.

In `replay_marks` the table has to be written before `mark_count` is reset, because the table reads the list. I only write it when there are marks, using the name in `gp.PLTNAM(1)`. The writer treats an empty name or the null device as nothing to do and reports success. If the write really fails, I show "The table of the marks could not be written" and wait for a key rather than dropping the failure silently. The plot itself is still saved and the list is still cleared.

Tests should pin down the following:
- `present_sample` returns the index itself when that sample is present.
- On a tie it prefers the earlier sample.
- It clamps out-of-range indices to the record.
- It returns 0 for a set that is all missing.
- `marked_set` picks set 2 only below the upper area in separate plots.
- `mark_values_text` omits the value part for NaN.
- `mark_table` writes "nan" and the unit of the mark's own set.
- No table is written for the null device.